The parser spends too much time on ordinary expressions and statements. Every binary expression, even a lone name or number, walks through every precedence level from `|` down to `*` before it reaches an operand. Every comparison sets up its scratch buffers even when no comparison operator follows. The per-token helpers (peek, advance, accept, expect) and node allocation also cost more than they should. Parsing large sources should get noticeably faster, with exactly the same trees, operator precedence, left associativity and error positions as today.

Today `binary(min_precedence)` recurses once per precedence level until `min_precedence > 6` and only then calls `factor()`. So a bare operand costs a chain of nested calls, each of which also checks for an operator that usually isn't there. I'll switch to true precedence climbing. Call `factor()` once, then loop while the current operator's precedence is at least `min_precedence`, and parse the right side with `binary(op.precedence + 1)` so that every level stays left associative. A precedence of 0 from `binary_operator` means "not an operator", so that case has to end the loop explicitly. In `comparison()` the `Scratch` objects are built before we know an operator follows. I'll add a small `is_comparison(kind, next)` check that treats `not` as a comparison only when `in` follows it. With that, the common case returns `left` before any scratch is taken, and the loop condition replaces the `goto done` exit. The `is not` and `not in` handling keeps the same two-token advance.

The token helpers are tiny, but they run on every token. Defining them in the class lets the compiler inline them. Their behaviour stays the same: `peek` clamps to the last token, and `advance` never steps past the end and updates `furthest_`. In `node_at`, the seal call is skipped when `last_node_.node` is null. Leaf kinds (Name, Constant, Pass, Break, Continue, MatchSingleton, MatchStar) keep height 1, so they don't need to become `last_node_` at all. I still need to check that `seal_last_node` clears `last_node_` after sealing. If it doesn't, the null guard saves little.

Tests should pin down tree shape and error behaviour, not timing. Cases: `a - b - c` and `a * b * c` must nest to the left; `a + b * c` and `a * b + c` must respect precedence; mixed `|`, `^`, `&` and shifts; `a not in b`, `a is not b`, chained `a < b < c`, and `not` followed by something other than `in`. A truncated expression such as `a +` must still fail at the same furthest position.